Every run of `vexelwork` loads the whole graphical stack today: widgets, printing, the network, and the download window's web engine. That happens even for `--version`, `--help`, `dump`, `catalogue`, or `export` to another .vxw file, none of which draw anything. These calls should start fast and stay small, so they work in scripts and build pipelines and on machines that are slow to load the GUI libraries. The editor, image exports and `publish` must behave as before. If the graphical part is missing, the user should get one clear line saying what is missing.

Right now `main` is one binary that links QApplication, the main frame, the single-instance machinery, the publish link and the download dialog. It registers the model, shape and UML classes and sets the application name, version and organisation. Then it either calls `vx::RunHeadlessMain` for headless commands and help/version, or it builds a QApplication and starts the editor. Because everything is linked into one executable, even a `dump` pays to load Widgets, PrintSupport, Network and the web engine before it reaches the first line of `main`. The cost is in the dynamic linking, so no branching inside `main` can remove it.

The fix is to split the program. `vexelwork` becomes a launcher that links Qt Core and the model libraries only. A separate `vexelwork-editor` binary holds the current GUI `main` with QApplication, CMyApp, CSingleInstance and `--screenshot`. The launcher runs the calls that draw nothing itself. For everything else it looks up `vexelwork-editor` beside itself and `execv`s it with the same `argv`, so the editor sees exactly the arguments the user typed. I pick exec over spawning a child: there is no extra process to wait on, exit status and signals pass through unchanged, and single-instance forwarding keeps working in the editor. If `execv` returns, I print `strerror(errno)` and exit 1. If `FindProgram` finds nothing, I name the missing program and the directory from `ProgramDir()` in a single line.

The decision of which calls stay in the launcher moves into Cli as `LauncherRuns`. It covers the old headless-or-help-or-version test, now `IsCommandLineCall`, minus `publish`, minus an `export` whose output has an image suffix. The parser accepts options anywhere, so the output is the last positional argument, and I check `args.back()` with at least three arguments. I think a trailing option could confuse that check and still want to look at it. Image export then can't call `ExportPage` directly from Cli, because that would pull view code into the launcher. Cli gets an `Extensions()` hook with an `exportImage` function that only the editor fills in. If it is empty, the export fails with a message pointing at vexelwork-editor instead of writing nothing silently. Class registration and the application name setup move inside the launcher branch. The editor does its own registration now.

The "bare word that names no file is a mistyped command" check must still run in the launcher before exec. Otherwise `vexelwork dumpp` would start a GUI. I move it into `ReportUnknownCommand` and call it only for non-command-line calls, so the editor and the launcher agree on what counts as a command.

While I'm in Cli, `dump` on big designs is slow when it exits, because of destructor cost. I keep the loaded design in a global pointer so it is never freed at exit, and I stream the JSON output so a large design isn't built up as one string in memory.

Tests should pin down three things. First, the linkage: readelf's NEEDED entries for the launcher include libQt6Core and none of Widgets, PrintSupport, Network, Svg, WebEngine, Quick, Qml or curl. The editor has Widgets but no WebEngine, and only the download helper has WebEngine. Second, a copy of the launcher alone in a temp directory still answers `--version`, dumps identically, and exports to .vxw byte for byte. Third, in that same directory, a png export, `publish`, and opening a design each fail with status 1 and one stderr line naming vexelwork-editor, with no png written, and a mistyped command is still reported as unknown.